With a dark desktop palette, parts of the installation window become unreadable. The Lens, Aspect and Measure value boxes stay white while the palette makes their text white, so the text disappears. The red, blue or black note text can also vanish against a dark field. Every value box and note should stay readable on dark and light desktops alike. Users who run a dark theme cannot see these values at all today.

In createCentralWidget, the value-box factory gives each label a box frame, turns on autoFillBackground, and hard-codes the palette's Window colour to white. The text colour is left to the palette. Under a dark palette that gives white WindowText on a white fill, which is the white-on-white failure. I could also pin the text to black, but these boxes are meant to look like fields. So I give them the field roles instead: Base for the background and Text for the foreground. They then follow whatever palette is active, and the pair is designed to contrast. In refresh, the notes colour is set by switching among fixed red, blue and black. Pure blue or black on a dark Base is hard or impossible to read. I keep the chosen hue but pass it through the shared fieldTextColour helper from the new readablecolour header, with m_notes as the widget, so the helper can adjust the colour against the field's background. The screen calculator's edits and the brightness warnings get the same treatment.

The test should switch to a dark Fusion palette and recalculate. It should then walk every visible line edit that has text and every autofilled label that has text in both windows. For each one it checks the contrast ratio between the text and ground colours, flagging anything under 3.0, and restores the light palette afterwards.